Several tests each launch ffprobe, ffmpeg or lame with their own copy of the process code and a fixed wait of 60 or 120 seconds. On a slow or busy machine a tool can be cut off, which gives confusing failures. I want one shared way to run these tools and read their output.

Here `probe` starts ffprobe with a JSON format, chapters request, waits up to 60000 ms, and ignores whether it finished. It then parses whatever reached standard output. If the wait runs out, the half-written output does not parse and the test gets an empty JSON object. The failure then surfaces later as a missing chapter or duration, far from its real cause. Sibling tests repeat the same QProcess code and also their own `toolsInstalled` checks. The copies differ slightly in their timeouts and in their tests of success.

Rather than only raising the number here, I'll route this through the shared `runTool` in support/tool_run.h and parse `run.out`. The other test files get the same treatment: their `run`, `output` and `toolsInstalled` helpers move onto the same support code. Timeouts that stay with QProcess or ProcessRunner become -1, meaning no limit. `probe` keeps its return type and arguments, so its callers here need no change. If ffprobe fails, the result is still an empty object, as before. The existing chapter assertions on the converted book should keep passing unchanged.